When the books refuse a numbering request, the numbering tests expect sqlite::DatabaseError today. That covers drawing a voucher number outside a transaction and drawing from a sequence whose counter is null. These are deliberate refusals by the books, not storage faults. They should be reported as the same kind of refusal the postings now raise, so callers can tell a refused operation apart from a genuine database failure.

Right now the numbering tests pin sqlite::DatabaseError in two places. One is a draw from PURCHASE_BILL outside a transaction. The other is a draw from a sequence whose last_counter is null. The postings around this code are moving their own rule breaches to Refusal from data/errors.h. That includes the purchase posting's non-numeric tax rate and the return guards on over-returning, and the sales return now draws its number through books::drawNumber. Leaving numbering on the raw storage error would make one family of "the books say no" look like a driver fault. So the draw path should raise Refusal for both cases too. I'll still need to check which function throws in each case and change it so these tests hold.

In the tests I include data/errors.h and expect Refusal in place of sqlite::DatabaseError. The side effects the tests already check must stay the same. The refused draw outside a transaction leaves counterOf("PURCHASE_BILL") at 0. The null-counter refusal leaves last_counter in voucher_sequences as it was. The fallback path keeps producing "DOC/26-27/0007" with counter 7 for EXPENSES. The placeholder keeps reading "PUR/26-27/0001". I'm keeping the exception type narrow on purpose, so a real storage fault still surfaces as sqlite::DatabaseError.